The journal command prints each event as a line with the detail in round brackets. The detail often carries brackets of its own, for example "Срабатывание (затопление)", so the output ends up with nested brackets that are hard to read. The way an event is turned into a line of text, and its "время в будущем" mark, lives privately inside the command, so nothing else can print events the same way. The command also stops badly when its reader goes away (`| head`): it keeps writing into a dead stream and then fails by itself. I want one shared, readable line format, and to stop output once the reader has gone.

Today the journal command builds text lines with a local EventLine helper and keeps kFutureMark in an anonymous namespace. The line ends with " (" + detail + ")", which nests brackets whenever the detail already has some. After the loop the command flushes and returns ctx.Fail("cannot write to standard output") if the stream has gone bad. The loop itself keeps writing every event, even after a pipe such as `| head` has closed. I'll move the line builder into the shared tools formatting code as JournalLine and the mark as kJournalFutureMark, so other output can use them and the JSON path reads the same constant. The detail will follow " — " rather than sitting in brackets. A bare dash in place of a missing serial or address stays. The whole line still goes through TerminalSafe.

For output, the loop should break as soon as ctx.console.out is bad, since nothing more can arrive. I'm dropping the flush and the failure check here. The comment says the caller checks that everything arrived, which probably means the shared command runner flushes and reports the write failure once for every command. That needs a look, to make sure a broken pipe still gives a non-zero exit and is not silently swallowed. The CSV path is untouched: it writes everything in one go and the loop breaks at once.

JournalFilter seems to have gained a fourth field. Both this Read call and the benchmark's need an explicit empty string, which probably means no restriction. A unit test should cover three cases: a detail with its own brackets comes after the dash with no extra pair, a zero serial and address print as "-" with an escape sequence escaped, and an event stamped a day ahead starts with "<time> (время в будущем)  S/N".